The rule writer builds the salience declaration, and the retract of a fact that no condition names, as a string of its own first. Each comparison in the retract query is a separate string too. All of these are then joined and copied into the output. This is wasted allocation on a path that runs once per rule and once per retracted fact. The generated CLIPS text must stay exactly as it is today. Nothing currently checks the salience forms or the three shapes of the retract query (no filled slots, one, or several), so those should be covered too.

Today writeRule builds `declare` as a QString. It concatenates "(declare (salience ", QString::number of the clamped salience, and an optional " (CF …)" part when the base is fuzzy, then passes `declare + ')'` to o.Code. The retract branch is worse. For every filled slot it calls comparison(), a thin wrapper that makes a fresh QString and calls appendComparison on it. It collects those strings in a QStringList and picks "TRUE", the single entry, or "(and " plus a join. Then it concatenates the whole delayed-do-for-all-facts line and hands it to o.Code. The rest of the writer already appends into a buffer with appendComparison, AppendSymbol and Put, so these two spots are the odd ones out.

My plan is to take the line buffer from o.BeginCode(), Put the pieces straight into it, and close with o.EndCode(). For the declare, the only non-literal pieces are the salience number and the CF text. For the salience I write the digits into a small char16_t array with a local helper and Put it as a QStringView. That avoids the temporary QString that QString::number returns. salienceOf already keeps the value within -10000..10000, so eight slots are plenty: a sign and at most five digits. Even so, the helper negates through unsigned and caps the digit loop, so an out-of-range int cannot overrun the array. It uses a do/while so that 0 still yields "0". The CF part stays a QString from Number, because that call already owns its result. Its output is unchanged: " (CF x)" appears only when the fuzzy flag is set and Number returns something non-empty.

The retract query cannot decide between "TRUE", a bare comparison and "(and …)" after the fact any more, because the text is streamed. So I first count the filled slots. With zero filled slots the line gets "TRUE". With more than one, I open "(and " before the loop and close it after. With exactly one, the comparison goes in bare. Inside the loop, a `first` flag puts single spaces between comparisons, matching the old join. appendComparison writes directly into the line. The subject is still a small per-slot string, either "(nth$ N ?f:implied)" for ordered templates or "?f:" plus the symbol. It is declared once outside the loop and reassigned each time. I considered streaming the subject too, but appendComparison takes it as a QString argument, so building it once per slot is the cheap option.

With these call sites gone, comparison() has no reason to exist. I drop it from the class declaration and the definition. I still need to search the project for any other caller before removing it, and move any I find onto appendComparison.

The edge cases are the clamped and invalid salience values, where the comment is still emitted and the number falls back to the clamp or to 1 as salienceOf decides. Others are negative values and zero, a retracted fact whose slots are all empty, and a mix of ordered and unordered templates. The `filled` count uses the same emptiness test as the loop's skip, so the parentheses always balance.

The test should pin the exact declare text for empty, padded, negative, zero, both bounds, above and below range, and non-numeric priorities. For each it should also check whether the "is not an integer" note appears. For the retract, it should clear the one slot of an existing retract action to get the "TRUE" form. It should then fill two slots, one with a ">=" constraint, to get the "(and (eq …) (>= …))" form, and compare the full line byte for byte.